Several of our test sources do not follow the project's formatting style. Many lines run past the column limit, especially long expected-output string literals and QTest::newRow rows. Initializer-list braces have no inner spaces. Continuation lines are aligned to the opening parenthesis, where the style wants a plain indent. This makes the files hard to read in side-by-side review, and it probably trips any automated format check. I want the affected test files brought into line with the configured style. No expected value, test case or behaviour may change.

Most of this test file is already well structured, but it was clearly written without the formatter. The head() helper builds its return value on a first line that overflows the limit. The character pool in randomText is a long brace list that wraps at an arbitrary point. In the outline-styles data function, the expected body strings for style 0 and style 1 carry whole outline elements on single lines, some well past the limit. The elementOfOneItem_data rows put long expected elements on lines that overflow the limit. Several QCOMPARE calls align their second argument under the opening parenthesis instead of using the style's continuation indent. The sibling test files have the same problems: unspaced brace lists, long newRow chains, and parameter lists aligned to the parenthesis.

The cause is formatting drift, not a defect. So the fix is to run the project's formatter over these files and accept its output. I could hand-edit only the worst lines, or relax the limit in the configuration. Hand edits would leave the files still disagreeing with the tool, and the next automatic pass would churn them again. Loosening the configuration would hide the problem for every other file. Running the tool brings the files into a stable state in one step.

The only risk is in the string literals, because the expected OPML text is checked byte for byte. Where a literal is too long, it has to be split into adjacent literals, and the split point must not drop or duplicate anything. For style 1, each tolvo attribute value breaks right after the trailing space of the first link, so "700y/ " followed by "&lt;tolvo://..." concatenates to the same text. The non-ASCII row breaks after the closing quote and space of the type attribute. I should check that no break falls inside an escape sequence such as \" or \t, and that no leading or trailing space moves across a boundary. Splitting at the outline-element level in body0, with the call opened on its own line, changes only the layout.

The head() call in the style 1 row gets a slightly different continuation indent, and the style 2 row wraps its title argument onto a new line. Both affect only argument placement, not the values passed. The emptyOutline comparison and the two QCOMPARE calls in the random round-trip test only shift indentation. The make_unique call in the random tree builder breaks after its opening parenthesis, with the arguments unchanged.

Other test files and their shared generator header need the same treatment so the whole test directory is consistent. That includes the long childAtIndex one-liner, the node() signature, the fixed title list, and the grammar tests' data rows. Wherever a newRow line is reflowed, I need to confirm that the row name, outline, path and expected list all stay the same.

To verify, the existing test suites must pass without touching any expected value. That shows the reformatting preserved every literal and every argument. Running the formatter a second time should produce no further changes, which shows the result is stable. If a format check runs in the build, it should now accept these files.